The JPEG fuzz target only checks decoding when the whole buffer is available at once. Real files are read in chunks, so the incremental path can go untested. I want the fuzzer to also feed the same bytes to the decoder in small pieces and insist that the result is identical: the same picture, or a refusal with the same message.

Today the harness runs everything inside fuzz::parseOrRefuse. It reads the header with readjpegheader and decodes with decodejpeg over the full span. It aborts if the picture's size differs from the header or if the format is not Bgr24. Nothing exercises decoding from a source that hands over data gradually, which is where suspension and resume bugs tend to hide. I plan to run detail::decodejpegInPieces first, outside parseOrRefuse, and catch Error so that its message is kept as a string. The piece size comes from the last input byte: 1 + data[size-1] % 97, or 1 for empty input. That lets the fuzzer explore chunk sizes without a separate parameter.

Inside the wrapper, a whole-buffer failure must match an in-pieces failure with the identical what() text. The error is then rethrown so parseOrRefuse still counts it as a clean refusal. On success, the piecewise picture must exist and compare equal, which assumes Picture has operator==. That still needs a look, as does whether the piecewise helper exists in the detail namespace. The header read moves after the decode, since a refusal is now handled first. The existing size and format checks stay the same.